The check that a failed export write reports the system's reason (for a full disk, the ENOSPC text) only runs as root on non-Windows hosts, because it has to create a device node. Everywhere else it is skipped, so the reason text goes unchecked on most machines and in CI. The reason should be checked on every platform and every run, along with the error kind and path that the failing-writes test already checks.

Today the reason is checked only in AFullDiskGivesTheSystemsReason. That test creates a character device like /dev/full with mknod and calls GTEST_SKIP when that fails ("needs root"). The whole test also sits behind a !_WIN32 guard. On an ordinary run it is skipped, so nothing catches the reason text going wrong. Meanwhile WritesFailingInTheRowsAndAtTheEnd already makes writes fail at each point that matters, in the rows and at the end. It checks the kind (utl::ErrorKind::FileWrite), the path, and that the old file is left as before, but it never checks the reason.

I'll fold the reason into that loop by asserting error->Reason() equals utl::ErrnoText(ENOSPC) at every injected failure point, and then drop the root-only test. For that assertion to hold, the simulated write failure has to surface ENOSPC the way a real full disk would. That probably means the test's failing writer or its helper needs to set errno to ENOSPC, and I still need to check that, wherever the failure is injected. Once the device test is gone, the sys/stat.h and sys/sysmacros.h includes have no use. cerrno is still needed for ENOSPC, so it moves out of the platform guard and up with the standard headers.

One thing the old test checked that the loop doesn't: the fixed Message() text "File write failed". I should decide whether that belongs in the loop as well. The old test also exercised a real image larger than the file's buffer. The injected failures in the rows should cover the same path, and the assertion should hold at each failure point, the final flush included.